The billing service in this file repeats the same query boilerplate in two places. Each one opens a statement on the open default transaction, or a read-only one when none is open, binds parameters, executes, fetches and closes. `seriesPendientes` keeps its own copy in a local lambda, and the single-row helper `primeraFila` carries a field-definitions out-parameter. I want one shared way to read a query's rows in this file, so the two paths cannot drift apart. Behaviour must not change: the same pending series, the same first-row result and the same transaction handling.

Today `primeraFila` builds a `Statement` on the default transaction when `inTransaction()` is true, and with no transaction otherwise. It binds the parameters, executes, optionally copies `st.fields()` into the caller's `defs`, and fetches one row, clearing it if there is none. `seriesPendientes` repeats the same setup in a lambda `leer`. That lambda uses `fetchRows(r, -1)` and appends into a captured list. It is called once when `albaranes` is empty, and otherwise once per chunk of `kTrozo` codes with a placeholder list. The two copies do the same setup, and differ only in the fetch step and the optional copy of the field definitions.

I plan to lift the shared part into one anonymous-namespace helper. It runs a query and returns its rows, capped by a limit where -1 means all. `primeraFila` then becomes a thin wrapper that asks for at most one row and returns an empty `Row` when the list is empty. That keeps its old contract for callers. `seriesPendientes` calls the helper directly: it assigns the result in the no-albaranes branch and appends one result per chunk. The deduplication loop over the collected rows stays the same, including skipping empty rows and keeping first-seen order. I rename the local list so it does not shadow the new helper's name.

I also drop the `defs` out-parameter from `primeraFila` rather than carry it into the helper. Before removing it, I need to confirm that no caller in this file passes it. If one does, that caller has to move to a helper that exposes the field definitions instead. I could have kept two separate fetch paths, `fetch` for one row and `fetchRows` for many. Routing both through `fetchRows` with a limit means one code path owns statement lifetime and the transaction choice. The part I must check is that `fetchRows` with a limit of 1 really stops after one row, and returns nothing on an empty result, instead of raising or leaving a blank row.

Edge cases: the no-transaction case has to keep using a read-only statement. Large `albaranes` lists must still be split by `kTrozo` so the IN clause stays bounded. An empty list still falls into the query without the IN clause. The purchase variant (`TPEDIDO`/`C_FACTURAPAGO`) and the sales variant (`TALBARAN`/`C_FACTURA`) go through identical code, so both are covered at once.

The test fixtures have a similar repetition: the series B insert into `TSERIE` is duplicated, so I am moving it into a shared fixture method. The existing tests should pin down a few behaviours. Pending series are returned without duplicates across chunks, with a second series present. A first-row lookup returns an empty row when nothing matches. Reads inside an open transaction see uncommitted data from that transaction.